The refined report's formula text, and the front table printed with it, currently come straight from the raw tree, with its exact, unrounded constants. Users want a readable formula, and also a LaTeX form they can paste into papers, for every front entry and for the chosen model. The C API should expose the LaTeX text as a result field too. The JSON output must still keep the tree's exact constants, so that machine consumers lose no precision.

Right now judge_front makes sure the front is non-empty, falling back to constant_model. It scores each entry's mse_test on the test rows, picks the entry with the lowest BIC, and builds result.report through assess from that entry's tree. Nothing on a FrontEntry holds a display form. Whoever prints the front or the report formula has to render the raw tree, constants and all, and there is no LaTeX form anywhere.

I want to produce the display once, at judging time, with show_formula from refine/display.h against the training dataset. The loop already visits every entry to set mse_test, so I compute the display there and store its text and latex into two new string fields on FrontEntry. After the chosen entry is assessed, I overwrite result.report.formula with chosen.shown, so the report and the table always agree. The alternative is rendering lazily inside front_table or the printer. That would spread the display logic over several callers and risk the report and the table disagreeing. I leave the tree alone so the JSON keeps exact constants, and I will note that on the struct. The constant fallback gets displayed too, because it is in the front before the loop runs.

Other code has to follow. front_table takes a latex flag from the printing options. The C API's text fields grow up to QVX_LATEX, and its fuzz check's loop bound has to move from QVX_STOP_NAME to QVX_LATEX. Tests should check two things: every front entry has non-empty shown and latex after judging, and report.formula equals the chosen entry's shown. I am also rewrapping the search_front call for line length; it does nothing different.